When a user opens a date box's calendar and types digits such as "20240302" while the calendar has focus, the typing should act as if it went into the box itself. A valid date should be taken exactly as typed, and the list should follow that date. An impossible date such as "20240230" should be refused with the usual typed-date warning, and the box and the list should stay where they were.

This test already drives the start and end date boxes of a page with a model, jthModel. Typing into a box and deleting records both work, and the list narrows as dates change. What is not pinned down is typing while a calendar popup holds focus. Keys pressed there probably go to the calendar widget instead of the box's line, so the date is not taken as typed and the refusal rule does not apply. The fix forwards those keys to the box, so one validation path serves both. I am not adding a second, calendar-only validator. Other windows' tests need the same behaviour, so the helpers for typing into a calendar and for finding where keys go should be shared.

Here I extend the existing case after its delete check and clear the prompts first. Typing "20240302" into dtStart's calendar and pressing Return must set the date to 2024-03-02 and leave only "次日" in the list. Typing "20240230" into dtEnd's calendar must raise exactly the typedDateWarning text for that input with DateForm::Date. The end date must stay at 2024-03-11, and the list must stay unchanged.